If a button handler throws, such as the Abort handler in the cancel-query dialog, the exception escapes the slot into Qt's event dispatch, where it can take the application down. The failure should instead be handled at the slot, and the dialog should keep working.

Right now TdlgCancelQuery connects btnAbort's clicked signal directly to the AbortClick member function. Whatever AbortClick throws, for example from the live query or data source it touches, unwinds straight into Qt's signal delivery. Qt doesn't support exceptions passing through its event loop, so this is probably a crash path. The same pattern repeats across many dialogs and windows, so I want one shared wrapper in platform/ui/GuardedSlot.h. It would take either an object plus member pointer or a lambda, and probably catch and report exceptions at the slot boundary. Putting a try/catch inside each handler would scatter the same code everywhere.

I keep `this` as the context argument to connect, so the connection is still tied to the dialog's lifetime. The wrapper only needs to forward the call. Plain Qt slots such as QDialog::reject and QWidget::close can stay unwrapped. A test should check two things: a normal click still calls AbortClick, and a throwing handler is contained rather than escaping the event loop.